Large decoded pictures, such as a 24 MP photo, are currently allocated like any other QImage, so they share the general heap with small allocations. Each decoded picture should get a buffer of its own with whole rows and the same stride as a plain QImage. Copying the picture and dropping it on another thread must still work.

Today the PNG decoder builds its output in decodeRows by constructing a QImage directly with the output width and height, picking ARGB32 when there is alpha and RGB32 otherwise. The JPEG, WebP and HEIF decoders also construct a QImage directly, each with its own format choice. Big buffers made this way come from the ordinary allocator and sit among small allocations. I want a single allocation helper, ImageBuffer::allocate(size, format), that every decoder calls, so large pictures get dedicated memory while small ones can keep the normal path. I prefer one shared helper over giving each decoder its own custom constructor. Each call site keeps its existing isNull check, so a failed allocation still makes the decode fail.

Here I only add the include and swap the constructor, keeping the format choice and the maxPixels guard as they are. The test should pin down several things. The size and bytesPerLine must match a plain QImage for a 24 MP RGB32 picture, for an odd-width RGB888 picture and for a small ARGB32 one. Every byte of every row must be writable. A copy released on another thread must leave the original intact, and a sub-image copy must still read correctly.